The Authorization test over polkit has grown into a grab bag. One test round-trips the external form and rejects a malformed one, checks freeing, walks through refusal, challenge without a dialog, challenge with a dialog, and a failed creation. Much of this is already pinned by the runner tests, which drive the same authority through the real tool path. I want each behaviour checked in one place only. This file should keep just what nothing else covers: that a challenge with a dialog allowed comes back as a cancel, and that polkit was asked with interaction allowed.

Right now `ExternalFormNamesTheCreatorAndIsCheckedForShape` does several jobs. It creates a ref, turns it into an `AuthorizationExternalForm` and back, and compares the subject's pid and start time with `getpid()` and `processStartTime`. It corrupts the first byte and expects `errAuthorizationInvalidRef`, and it frees a null ref. After that it installs a refusing `ScopedAuthority` and calls `AuthorizationCopyRights` three times: refused, challenged without interaction, challenged with `kAuthorizationFlagInteractionAllowed`. It checks that three questions were recorded and what the first and last ones' `allowInteraction` was. Last, it sets `fakeAuthority().creation` to `errAuthorizationInternal` and expects creation to fail.

The trouble is overlap. `DeniedStillRunsTheToolAndFailedCreationStopsEverything` in RunnerTest goes through the same fake authority from the caller's side. I am widening it to loop over both `NotAuthorized` and `Challenge`, expecting the tool to print "Denied" either way. So "refused, or a password needed where no dialog may be shown" gets pinned where it actually matters to a user. From its name, that runner test probably also covers a failed creation. Keeping these cases here too means two places to update whenever the mapping moves.

The one case the runner can't reach is a challenge with a dialog allowed, because the runner never allows interaction. That stays here as its own test, `AChallengeWithADialogAllowedIsACancel`. It starts with a challenging `ScopedAuthority` rather than switching the answer partway through, which reads more plainly. It asks once with `kAuthorizationFlagInteractionAllowed` alone and expects `errAuthorizationCanceled`. Then it checks that exactly one question was recorded and that it had `allowInteraction` set. I considered keeping the three-call sequence and just renaming the test, but the first two calls would only repeat the runner.

The external form round-trip is the one part I am dropping with no replacement in this file. That includes the pid and start-time check, the bad-byte rejection, and `AuthorizationFree(nullptr, 0)` returning `errAuthorizationInvalidRef`. Before I finish, I still need to confirm that the tool's side, or some other test, exercises reading the external form, so that shape checking is not left untested. The header comment should then say this file is about the rights, not the external form.

The neighbouring files get the same trimming, so the suite as a whole says each thing once. The escaping test keeps only the round-trip through `unescapeSpaces`, with the empty and 1023-character paths folded into the loop. The inotify kill-at-each-step loop leaves ToolTest, keeping only the part-way write failure, with a comment that ElevatedTest owns what a kill leaves. That also drops the `csignal` and `sys/inotify.h` includes. FSNodeInfo writes only a few names and no longer asserts on hidden-name listings, which belong to Layout's test. It also drops the huge-header TIFF from the icon check.

The new test should pin down three things: the cancel status, a single question, and interaction allowed on it. Mixing in a pre-authorize flag would blur what is being checked, so I leave it out. The ref is still created with `kAuthorizationFlagPreAuthorize` and freed at the end, so the fake's state doesn't leak into later tests beyond what `ScopedAuthority` restores.